Adding a profile does not always refresh the profile list. The first-profile flow and the command-line add refresh the rows afterwards, but the Add Profile sheet calls the store directly and never does. A newly added profile can therefore be missing from the hub until something else triggers a refresh. Every way of adding a profile should make the new row show up right away.

Right now three places add a profile, and two of them do their own follow-up. confirmFirstProfile calls m_store.add and then m_pass.forceRefresh. The command-line add calls context.store.add and then context.hub.forceRefresh. AddProfileSheet::add calls m_store.add and nothing more, so its new row is not re-read. The store also runs a restart hook for the service inside add, and I am dropping that hook from the store. confirmFirstProfile already starts the service itself when it is not starting or running, so only its comment needs updating to match.

I will give ProfileActions a single addProfile method. It wraps m_store.add, guards `this` with a QPointer across the co_await, and calls forceRefresh only when the add succeeded and the object is still alive. HubModel forwards to it. The sheet then takes a HubModel, and the CLI goes through context.hub.addProfile, so its separate refresh call goes away. confirmFirstProfile routes through it too and drops its own refresh.

A test should check three things. A successful add from each entry point refreshes exactly once. A failed add does not refresh. Destroying the actions object during the await does not crash.